The support panel misbehaves in two ways. With its parameters shown in a short main window, it runs past the bottom edge, so Generate and Clear cannot be reached. Making the window tall again should give the panel back its full height. The Cylinder/Cross and base-type buttons also go stale after undo or redo. They keep showing what was last clicked, not what the selected object now holds, and the next Generate builds that stale type. The panel should fit its window and always show the object's real types, and tests should hold both in place.

Today the main window places the support panel once with setGeometry at 54, 150. Its height is panelHeight minus paramGroupHeight, because the parameters start hidden. When onBtnShowHideParamClicked reveals the group, the panel grows toward panelHeight, and nothing relates that growth to the frame it sits in. In a frame of 500 pixels, a panel starting at y 150 with the full parameter group ends below the frame, and the rows under the parameters go with it. Those rows are the type buttons, Generate and Clear. The parameter group also sits straight in the panel's layout, so it cannot give up height. The second fault is in onBtnSupportTypeClicked. Only that handler and the constructor change the button's image and tooltip. An undo of SupportTypeCmd, or of the base-type step, restores the object but leaves m_supportType and m_baseType alone. The next Generate therefore uses values that no longer match the object.

For the layout I will wrap _groupParameters in a frameless QScrollArea with no horizontal bar. The panel then caps its bottom at the frame height minus VlrBaseWidget::kParentMargin, and only the parameters scroll. Shrinking the whole panel or clipping it would hide exactly the buttons that matter. Hiding rows would lose settings. The main window has to call placeInParent instead of setGeometry, so the panel keeps the rectangle it wants and can fit itself again whenever the frame resizes. For the types, I will move the image and tooltip code into showSupportType. The panel then reads both types back from the selected object when the selection changes and when undo or redo touches them. Alongside this, the main window should call followSelection before showing the panel.

The edge cases matter. After the group is shown, the panel's sizeHint can exceed panelHeight, so the "whole" height is the larger of the two. A window that is tall again must restore the full height, not keep the squeezed one. The scroll area has to start hidden together with the group.

The first new test resizes the frame through 1200, 500 and back to 1200 with the parameters shown. In each case it checks the panel's bottom: at 150 plus the full height when that fits within the margin, otherwise at the height minus kParentMargin. It also checks that Generate and Clear lie fully inside the panel's rect. Finally it checks that the vertical scroll bar has a range exactly when the panel is squeezed. It asserts that only the 1200 case counts as whole, so the test cannot pass trivially.

The second test goes in the existing main-window support test. It clicks both type buttons and then undoes once; the base type should be back and the support type still changed. A second undo restores the support type, and a redo changes it again. It then undoes once more and clicks Generate. The generator must then hold the original support and base types, which proves the buttons and the built supports agree.